Reading the test-report history guesses whether a slash date like 3/2/26 is day-first or month-first from the user's date settings. A report is written in a known language, Czech or English, so its dates should be read by that language. The reading should also not depend on locale or thread.

Today LocaleDayOrder builds a tm for 3 February 2001 and runs it through mktime. It formats it with formats::DateText and splits the result. If the first number is 3 it calls the order day first, otherwise month first. The caller has to get this order ahead of time and pass it into ReadTestReports and ReadReportHistory. ProgressWindow even computes it on the GUI thread, because the C library's date settings calls are not all thread-safe. The flaw is that the file's author wrote dates in the report's language, not in the reader's locale. A Czech report read on an English-configured machine would have its ambiguous dates swapped.

Each attempt already carries a language, so I replace the locale probe with LanguageDayOrder(language). It returns day first for "cs" and month first for anything else. This keeps ProvenDayOrder as the stronger signal: a leading number over 12 still decides the order. The readers probably stop taking an order parameter and look the order up per attempt. That lets ProgressWindow's lambda drop the captured order, and every test call loses its DayOrder argument. Tests should pin down that a Czech report and an English report with the same ambiguous slash date come out as different dates no matter the locale. They should also check that unknown languages fall back to month first.